The SDL backend's event loop wakes at least every 100 ms to pump SDL, even when the program is idle and nothing is happening. That timer costs CPU wakeups and power on an otherwise quiet application. The loop should sleep until something actually needs it: the X connection, a Wake call, the other event source's descriptors, or the caller's next timer. SDL's own delayed work must still run on time. Focus changes that SDL settles late have to land, and answers from an input method during an open composition have to arrive promptly.

Today Wait caps its poll timeout at kPumpAtLeastEveryMs, 100 ms, and PumpDue treats a pump as due whenever 100 ms have passed since lastPumpMs_. The comment gives the reason: SDL's housekeeping, such as delayed focus changes and signals turned into quit events, only runs while SDL_PumpEvents is called. So an idle window wakes ten times a second forever, with nothing on the socket and nothing to do. I want to drop that fixed pump and keep only pumps that SDL actually needs.

Most of what SDL does while pumping is a reaction to what the pump reads off the connection, and that already wakes us through fds[0]. Two things fall due later with nothing on the connection. First, SDL's X11 driver holds focus changes back for 200 ms and settles them on a later pump. Second, an input method answers over its own D-Bus connection, which SDL reads only while pumping, so during a composition its replies need a pump to be seen. Signals need no periodic pump. The program's own handlers, installed before the display, wake the queue, and if SDL does turn a signal into a quit event, the signal interrupts poll, ready comes back negative, and touched_ forces a pump.

I'll track both cases as deadlines rather than one coarse interval. In PumpNow, if SDL_HasEvents reports anything in the queue after SDL_PumpEvents, I set settleAtMs_ to now plus 250 ms. That is past the 200 ms focus delay, so one follow-up pump settles whatever that batch started. A settle time that has passed is cleared at the start of the pump. For the input method, a composing_ flag follows SDL_TEXTEDITING and SDL_TEXTEDITING_EXT: it is set when the edit text is non-empty, with a null check on editExt.text. It is cleared on SDL_TEXTINPUT. While the flag is set, a pump is due 50 ms after the last one. MsToSettle combines the two into milliseconds until the earliest deadline: 0 if overdue, -1 if none is owed.

Wait then takes limit from the caller's timeoutMs, which may be -1 for "forever", and shortens it to MsToSettle when that is non-negative and sooner. Care is needed because limit < 0 means infinite, so the comparison has to accept the settle value whenever limit is negative. The other loop source can still lower limit in Prepare, as it does now. PumpDue swaps the elapsed-time test for MsToSettle() == 0. The touched_, HasQueuedEvents and once-per-millisecond socket peek stay as they are. The old constant goes away, and the comments in Wait and around the constants are rewritten to match.

There are edge cases to consider. The settle pump can itself find events and set a new settle time, but that only continues while events keep arriving, so an idle loop settles down after one extra pump. A composition the input method abandons without a final SDL_TEXTINPUT or an empty edit would leave composing_ stuck and pump every 50 ms. That costs some wakeups, not correctness, but it is worth noting. lastPumpMs_ starts at 0, which only matters once composing_ is true, and by then a pump has happened.

A test should confirm that an idle attached window blocks in poll with an infinite timeout once the settle pump has run. It should confirm that a focus change made without further X traffic is delivered within about 250 ms. It should check that pumps repeat about every 50 ms while composition text is open and stop after commit. It should also check that SIGINT still produces a quit with and without program-installed handlers.